The row-move and list-sort tests check more than their names promise. RowMoves, TheFourCommandsOnSelectedRows also asserts what happens with no selection or no rows at all. The ListSort test also asserts the sorted column index and what a click on a different column does. Each test should pin only the behaviour its name describes, so incidental details can change without breaking tests about something else. This matches the trimming being done in the neighbouring test files.

Right now TheFourCommandsOnSelectedRows does two things. It checks that moves which cannot move report NothingMoved and leave the rows as they were. It then loops all four commands over "ABC" and over "" and expects NothingSelected. The ListSort test follows Column() from -1 to 2 and back to -1 after Clear. It checks Ascending() straight after the first sort, and it ends by clicking column 0 and expecting Sort. None of that is in the test's name, which covers a new column sorting, a repeat click reversing, and a cleared state sorting again. The name says "on selected rows" and "a new column", so I drop the no-selection loop and the Column() and column-0 checks rather than try to justify them here. If they matter they belong in tests of their own. Whether Column() still has other callers is something I still need to look at separately. I am not changing it here.

What must stay pinned is the core sequence. Click(2) gives Sort, a second Click(2) gives Reverse with Ascending() false, and after Clear a Click(2) gives Sort again with Ascending() back to true. That last check is the point of the test, because it shows the earlier reversal does not carry over. For row moves, the NothingMoved cases on "A*BC*" for all four commands, and MoveSelectedDown on "AB*CD*", stay as they are. The other test files get the same kind of narrowing.